When a user picks an exchange file to import while it is still being copied or written, the import should not treat it as broken or start matching it to a diary. The file's first check should already say that it is not yet complete. The user then gets one message titled "Import einer Austauschdatei" that names the file's path followed by "ist noch nicht vollständig". No report is imported, the open diary stays open and unchanged, and the file is left byte for byte as it was, so a later try can succeed.

The single-file import through `importReportExchangeFile` probably reaches the database layer before it notices anything wrong with a half-written file. A short file then likely surfaces as a generic open or database error, or as an invalid file, and possibly only after a diary has been chosen for it. That tells the user the file is bad, when it is only unfinished, and it risks touching state that should stay as it is. The check has to come first, in the first look at the file, before any diary is picked.

A truncated SQLite file shows itself in its header. The page size sits at bytes 16–17. While the change counter at 24–27 matches the version-valid-for field at 92–95, the page count at 28–31 can be trusted. A file whose size is not a whole number of pages is cut short. A file whose page count in the header is higher than its size allows is missing pages. I want to test three endings, because a missing whole page still leaves the size a multiple of the page size, so the size check alone would miss it. The header case covers a file that is whole in size but still claims more pages than it has. I also need to remember that a stored page size of 1 probably means 65536, and that the count is only trusted when the two header fields agree. Whether a write-ahead log changes this for the picked file still needs a look.

The test should pin that exactly one box appears, with that title and with the native path followed by a newline and "ist noch nicht vollständig". The report count should stay at 1 and `doc()->filepath()` should still be the diary that was open. Both the diary and the exchange file should keep their exact bytes.